Two separate routines clear a score's pointers into a measure that is about to be deleted: one in the paste/edit file and one in the truncation code. They check the same four fields and can drift apart. There should be a single routine, reachable from both places, so both deletion paths clear the same fields.

This file has its own forget_measure(score*, measure*). It clears ref_measure, cursor_measure, select_start and select_end when they equal m, and also clears the file-level paste_end_measure. The other file keeps a three-argument forget_measure inside an anonymous namespace. It clears the same four fields, except that ref_measure moves to a survivor measure. I want one definition. So I move the three-argument version out of the anonymous namespace, declare it in the header with a comment, and call it from here with a null survivor. That matches the old behaviour, where ref_measure becomes null.

The paste-end reset belongs only to this file, so I keep it in a local wrapper. A plain overload with the same name would be confusing next to the public one, so I rename the wrapper to forget_deleted_measure and update finish_solid_edit to call it. A test should check that deleting the trailing empty measure after a paste clears all four score pointers and the paste end. It should also check that truncation still moves ref_measure to its survivor.